Append builds each new index node in a spare table so that inserting the node later cannot allocate. Today that spare table is a function-local static thread_local, one per table type. It outlives every log, grows its own buckets on each thread that calls Append, and is shared by every QsoLog of that type on that thread. The module should keep no state that outlives a log or belongs to a thread. The no-allocation-on-insert behaviour of Append must stay as it is.

Today MakeNode<Table> declares a static thread_local Table, emplaces the arguments into it, and extracts the first element as a node. Because the table keeps its buckets after the extract, later calls allocate only the node. Append calls it for byHash_, byEntry_ and roundCounts_ after the three ReserveOneMoreEntry calls, so the real insert later should not need to rehash. The catch is the storage. Those three hidden tables live for the whole thread, are created on every thread whose appends reach their MakeNode calls, and are shared by every log on that thread. That clashes with keeping all of the module's state owned by the log.

My fix moves the spare tables into QsoLog as members: hashWorkbench_, entryWorkbench_ and roundWorkbench_, each declared with decltype of the index it serves. MakeNode then takes the workbench by reference, and the Table parameter is deduced from it, so the call sites no longer spell out decltype. I could keep one generic static and make it non-thread_local, but that would still outlive the log and would bring in cross-thread sharing. Passing the table in is the smallest change. Each workbench is empty between calls because MakeNode always extracts what it just emplaced. MakeNode relies on begin() being the new element, which holds only if the workbench is empty on entry. If the emplace throws, nothing stays behind either.

A test should pin down that two QsoLog instances append the same record independently, and that a log destroyed after appending leaves nothing behind. It also needs to keep the existing check, if there is one, that appends after the first allocate no buckets for the indexes. Copy and move of QsoLog still need a look, since the new members now travel with the log.